In the general method for lateral-torsional buckling on a beam whose section varies, such as a beam with a cover plate over part of its length, every section is checked with the class of the first section. A bare class 1 end can then make a plated class 3 mid-span section be checked plastically, which overstates its resistance and alpha_ult,k. Each section should get its own class unless the user fixed one, and the reported class should be the one of the section that governs.

In methodeGenerale, the loop over res.NombrePoints passes the caller's classe by reference into both MomentResistantAcier calls at every point. Probably, when no class is given, the first call classifies the section and writes the result back into classe, so from the second point on every section inherits that first class. On a beam with a partial plate, the first point is the bare end. Under the plate the plastic neutral axis moves and the web can drop to class 3, but it would still get a plastic MRk. That inflates alpha_ult,k and lowers Gamma_LT on the unsafe side.

I keep the caller's value in classeDonnee. Each point starts from its own classePoint copy, so a class the user gave still applies everywhere, and an unset one is worked out per section from that section's plate and moment. The caller still needs one class back. I return the class of the point with the largest |M|/MRk, since that section sets alpha_ult,k. I set it at i == 1 unconditionally, so classe is filled even when every ratio is zero. A later section replaces it only when its ratio is strictly larger, so ties keep the earlier one. rapportRd is unchanged. The test should pin down a welded 60 x 20 beam with a 100 cm plate at mid-span: the ends are class 1, the plated section is class 3, and under the mid-span moment the result should be the elastic Gamma_LT 0.617963 with class 3 reported.